The binding code that reads register-field lines is harder to follow than it should be. The per-name tables that say how each ADC, op-amp and comparator name prepares panel controls carry names that do not say what they are: they are rules for preparing controls. Their selector sub-entries have the same problem. The binding routine also reads the caption, width and position tokens before it knows whether the line has a usable binding at all, and even for address-only names that never use them. I want clearer names and a binding order that matches the checks, with no change in which lines are accepted.

Today three constant tables, kAdcNames, kOpNames and kCmpNames, hold one entry per register name. Each entry gives a Prep kind, a list of control names and an optional selector description with a code count, picture prefix, label prefix, text control and two flags. The templated Binding looks up the name with FindName. It handles Prep::Temperature first, then parses the address, whether the line is a caption, the caption text, the field token index, the width and the position. Only after all that does it look up the FieldBinding and check InImage. AddressOnly entries return right after storing the address, so the width and position they parsed are thrown away.

The naming bothers me more than the behaviour does. The entries are not specs of the names. They are rules for what to enable, caption or fill when a name turns up. The local variable "spec" repeats the vague word throughout the switch. I will rename the entry type and the selector type to "Rule" forms and rename the local to "rule". I will touch every use: the kNoSelector constant, the three table declarations, FindName's template parameter and loop variable, Binding's table parameter, and the static Selector's parameter type. These types look file-local, but I still need to search the project to confirm no other file names them.

The second part is ordering. I will move the FieldBinding lookup and the address parse up so the "no binding or address outside the image" refusal comes first. I will handle AddressOnly next, and only then compute caption, captionText, fieldToken, width and position. That puts each value right before the check that uses it. An address-only line no longer reads tokens 3 and 4, which it may not even carry.

I am not merging the width and position check into the early refusal. AddressOnly lines have to keep passing whatever those tokens hold, so the order stays: existence and address first, then the AddressOnly exit, then the width above 8 or position above 7 refusal. Temperature still returns before the address is parsed at all. The caption case still reads its text from token 3 and shifts the field tokens to 4 and 5. Vddax still takes its labels from tokens 5 through 8, trimmed to 8 characters.

On behaviour, every path should accept and reject the same lines as before. The old code's extra token parsing had no effect on the outcome. I should still check whether Number8 or ParsedLine::Token has side effects, such as recording parse errors. If it does, skipping those reads for address-only lines is a small observable change that I should know about.

A test should pin down the unchanged acceptance rules. An unknown name is ignored. A Temperature name makes PTemp visible without binding anything. A known name whose address falls outside the image is refused. An AddressOnly line with missing or odd width tokens still binds its address. A line with width 9 or position 8 is refused. A caption line takes its width and position from the shifted tokens and sets the caption on the first control. A selector line still feeds the selector rule to Selector. A Vddax line with width 0 leaves its controls disabled but still fills the four labels.